The steady-state 2D solver source, and the store header next to it, no longer match the project's current formatting rules. Some lines are wrapped at a narrower width than the rules now allow. A few trailing comments on the transient store fields are misaligned. Running the formatter over these files produces noise that has nothing to do with any real edit, which makes reviews harder to read. I want these files brought into line with the formatter's output so later changes show only what they actually change. The solver's behaviour must stay exactly the same.

The code was wrapped for a narrower column limit. The `Make_Edge` signature is split across two lines. The `left` edge construction breaks its argument list after `p.h_BC_Left`. The uniform-temperature shortcut in `Solve_Steady_State_2D` breaks its `&&` chain in a way the current settings no longer produce. That shortcut fills the plate with `p.Temp_BC_Left` when all four edges are `BC_Temperature` with equal temperatures and `p.Q_generation` is zero. In the header, the trailing comments on `Transient_1D_Store` and `Transient_2D_Store` are not aligned the way the formatter now aligns them. None of this is a defect in the numerics. It only makes every formatter pass touch lines nobody meant to edit.

I'll let the formatter rewrap these spots rather than adjust them by hand. Hand edits would just drift again on the next pass. The output is whatever the configured limit dictates, even where it looks uneven. The `left` construction moves its call onto a continuation line, while the `right` and `top` constructions stay wrapped as they are. The condition regroups so that `p.Bottom_BC == BC_Temperature` now shares a line with the first temperature comparison. I'll accept that rather than fight the tool.

The main risk is a slip that changes meaning while moving text around. In the rewrapped condition, the operands must still be the same eight comparisons, all joined by `&&`, with no parenthesisation change. The `Make_Edge` parameter list must keep its order and types. The header reflow must touch only the whitespace before the comments.

No test asserts on formatting. The check that matters is that the solver results are unchanged. Any existing steady and transient cases should produce identical temperatures, including the uniform-edge shortcut.